The varargs calls to Xt in the file dialog code are hard to read. In placeAt and in PickBox::fdfunc, XtVaSetValues, XtVaCreatePopupShell and XtVaCreateWidget pack resource names and values together on wrapped lines, so a name and its value can land on different lines. That makes it easy to misread which value belongs to which resource, or to drop one when editing. Each resource should sit on its own line next to its value, and the automatic formatter should stop rewrapping these calls. Other dialog code uses the same layout, and this should match it.

The trouble is in placeAt and PickBox::fdfunc. placeAt sets four attachment/position pairs on a widget. fdfunc creates the dialog shell, with title, minimum width, and minimum and maximum height, and then the form, with width, height and fractionBase. The formatter treats the varargs list as plain arguments and fills each line to the column limit. The nullptr terminator and the name/value pairing disappear into the flow. In placeAt, for example, XmATTACH_POSITION for the left edge starts the second line, apart from XmNleftAttachment, which ends the first. Nothing is broken at runtime, but reviewing or editing these calls is error-prone.

I could reach for a helper that builds an Arg array, or use XtSetArg with XtSetValues. That would change the code itself just to improve its look. Per-call formatting carries no risk and matches what the other dialog code does: wrap each call in clang-format off/on comments and put one resource/value pair per line. The widget class and parent stay on the first line, and nullptr gets a line of its own. I will keep the guards tight around each call so the rest of the file is still formatted automatically. In fdfunc that means two separate guarded regions, not one spanning the XtAddCallback and dropLastItem calls between them.

The edge case is getting the pairing and the terminator exactly right. Every resource and value must stay in the same order, and no pair may be lost. The nullptr must stay last, or Xt reads past the list. A useful check is to compare the pairs before and after. The test that matters is behaviour: the Open and SaveAs dialogs keep the same sizes and layout. The formatter should also leave the guarded blocks as they are when it is run again. Other varargs Xt calls in this file probably deserve the same treatment later, but those need a look first.